When start-up is pointed at a file that is not a scheduling database, it refuses the file but may already have written to it. This happens whether the file is named in settings.ini or picked in "Datenbank wählen". The file can be another program's SQLite database or an empty file. Refusing must leave that file and its neighbourhood exactly as they were, because it may hold someone else's data.

Separately, a settings.ini that names no database file (random bytes, a PDF) leads straight to the database choice with no explanation. The user should first get a message saying which settings file was read.

Today Main calls ObjData->Connect() and only afterwards checks TableExists for "Mitarbeiter", calling Disconnect when the table is missing. Connecting probably runs the program's own set-up first: the write-ahead log, user_version, and rebuilding text indexes in the NOCASE order. So by the time the file is found to be foreign, it has probably been changed and may have a -wal or -shm beside it. The data layer is moving to a check that classifies the file (open, foreign, error) before anything is written. This end-to-end test file has to pin that down from outside the process. It also has to pin the new note for a settings.ini without a database path, which goes before the database choice.

The program shows modal windows, so I need a driver that runs the process until it exits. I'll write bisZumEnde. It polls Xdotool::Fenster for the process's windows and records the title of each new window once. Every "Quandro" box gets Return. "Datenbank wählen" gets Escape, or, when a path is given, ctrl+a, the typed path and Return, once only. The splash also carries the title "Quandro", so I tell it apart by asking xprop for _NET_WM_WINDOW_TYPE_SPLASH. I leave it out of the recorded order and never send it keys. The recorded order is what the tests compare. For a refused file that order is the warning, then the choice, then the restart request: "Quandro", "Datenbank wählen", "Quandro".

To make a realistic foreign file, fremdeSqliteDatei builds a table in rollback-journal mode with user_version 0 and a varchar column indexed with collate nocase. Those are exactly the things the program's set-up would alter. Both "before" and "after" are read through a read-only connection in pragmaLesend, so the check itself cannot touch the file. Identity is checked by SHA-256 and by size. After the run there must be no -wal, -shm or -journal beside the file. The journal_mode must still be "delete" and user_version still "0".

The empty file is its own edge case, because SQLite will happily turn a zero-byte file into a database on first write, so it must stay at size 0. The other path is choosing the file. The first start runs on another empty file, anderes.db, which is refused too. In the choice dialog the test types the foreign path. The program then asks for a restart and ends with exit code 0. At that point settings.ini holds the full foreign path, anderes.db is still empty, and the foreign file is unchanged. The second start then refuses it like the settings.ini case.

For settings.ini contents that name no file, I use 4096 bytes from a seeded QRandomGenerator so runs repeat, and a short PDF. Here I only check the window order and the exit code. The message text and the rule for when it appears live in the start-up's own test. The note is shown only for the file kind, with an empty database name, when the ini is a regular file. That means one existing start-up row needs adjusting. The "sql-server in small letters" settings fall back to the file kind and would now gain the note, so that row gets a DBQ entry and its expectation changes.

The header comment of this file should now say that a refused file is left byte for byte and that a settings.ini without a database gets a message first. I also need the extra includes for hashing, deadlines, random bytes and the SQL classes.